Every channel change builds a fresh player screen, and the old screen has to hand everything on to it: the playlist, the menu names, the current position, the video engine, the programme guide and logo cache, and the pending session-flag deadline. Each new piece of playback state adds a constructor argument or a setter, and anything forgotten at a zap is lost. The menu reports picks and its own closing as global events. I want one playback state, owned by the launcher, that lasts across screens, so zapping keeps the engine, guide, position and deadlines without passing them along by hand.

Right now MediaPlayerPage is built from a long argument list: context, menus, channel, channelLists, menuIndex, channelIndex, and an optional engine from the screen it replaces. It then needs two follow-up calls, setSessionFlagCheckDue and setGuide, to get the deadline and the guide and logos, which it keeps as QPointers. It also owns keyGuard_, and it recomputes its own QDeadlineTimer. The menu is built from copies of the same lists and indices, and it talks back only through the bus, firing ChangChannelEvent on a pick and DialogDismissEvent when it closes. So the "session" of watching TV is spread over copies in each screen and in each menu, and every zap depends on the outgoing screen remembering to forward all of it.

The cause is that no object outlives a single screen while holding this state. The launcher already keeps the guide and logo cache alive, so it can also own the whole playback state. I'll add a PlayerSession QObject that holds menus, channel lists, position, the current channel, the engine, the key guard, the guide and logos, and the session-flag deadline. It starts the deadline from playerTimings.sessionFlagCheckMs once, when it is built. I could keep adding parameters, but the list is already the problem. I could also lean harder on the event bus, but a bus event reaches any listener, while a reference to the session makes the owner explicit.

The page then takes only context and a PlayerSession&. It snapshots position_ and channel_ as const at construction, because a screen plays exactly one channel; a zap replaces the screen rather than mutating it. It takes the engine with session.takeEngine(). The flag-check timer starts from the session deadline's remainingTime, clamped to zero with qMax, so a screen opened after the deadline has passed checks at once, since remainingTime is then zero. keyGuard() becomes a lookup on the session, and the click layer consults session_.keyGuard(). That way a newly built screen sees whether a dialog is still open instead of starting with its own false. The guide box is built in the constructor only when session_.guide() is non-null, which replaces the old setGuide path.

Channel changes become _changeChannel(ChannelPosition to), which goes through the session, plus _replaceScreen, which builds the successor from the same session. PlayerSession::changeChannel returns false when channelAt finds nothing, so a stale position cannot empty the channel. On success it writes the position through PlaylistCache and emits channelChanged. dialogClosed clears the key guard and emits dialogDismissed. The session's destructor releases any engine it still holds, so an engine that no screen reclaimed is not leaked.

Elsewhere, Menu is built from the session. It copies menus, lists and indices from it, picks up the guide if present, and calls session_->changeChannel and session_->dialogClosed instead of firing the two bus events. HomePage reads groups and the restored position through PlaylistCache, then owns a session and opens the page with it. I still need to check the remaining bus subscriptions in the page body, and any other users of the old constructor, setSessionFlagCheckDue or setGuide, such as tests or benchmarks.

Tests should pin down several behaviours. Zapping several times must not postpone the flag check: the deadline is counted once per session. A screen opened after the deadline checks immediately. The engine passes from one screen to the next and is released if the session dies holding it. An invalid position leaves the session unchanged and returns false. A valid pick saves the position to the cache. The key guard follows the menu opening and closing across a screen replacement, and the guide box appears only when a guide is set.